The header block we write carries Date, From, Subject, To and CC but no Message-ID, and the largest mail providers refuse mail without one. Every message should carry a unique Message-ID, placed after the other header lines, with a right side based on the sender's domain or, failing that, this machine's host name. If no ID can be made, sending should fail with a reason that includes the platform error number. The sender's display name is also dropped today: From shows only the bare address. When a display name is set, From should show it ahead of the address.

Today `CMailHeader::WriteTo` builds the block from the date, then `From: <address>`, then Subject, To and CC, and writes it in one call. `m_fromName` is stored but never used, so the From line is always just the angle-bracketed address. No Message-ID line is written. The guard at the top refuses the block when `m_from` has any line break or when To or CC have bare ones, but it never checks the display name, which did not matter while the name went unwritten.

For the Message-ID I want the hard parts kept out of this method. Making a unique left side and choosing the right side from the sender address belong in a message-ID module; the header just joins them as `<left@right>`. The left side depends on time and the platform, and the host name depends on the machine. Following the `ReadClock` pattern, I add two protected virtuals, `MessageIdLeft` and `MessageIdHost`, so tests can fix both and get byte-stable output. By default `MessageIdHost` returns an empty string when the host lookup fails; I should check that `MessageIdRight` still gives something usable then. When the left side cannot be made, I report a failure instead of sending without an ID. The channel's failure text becomes "Cannot make Message-ID(" plus the error number and ")", and the method returns 0. The line goes last, after CC, so it follows whichever field comes last.

For From with a display name, the value is a mailbox like a To item. So I fold it with `AppendListFolded`, which breaks at blanks and never inside the address. `AppendValueFolded` stays for the case with no name. The display name arrives already quoted or encoded, and long encoded names carry folds. So it joins the line-break guard through `HasBareLineBreak`, as To and CC do, rather than the stricter `HasLineBreak` used for the address.

The header comment at the top of the file should list Message-ID. Tests should override both hooks and check the exact `Message-ID:` line, including the host fallback when the sender address has no domain. They should check that an ID error gives the failure text and writes nothing. They should also check that a From line with a name folds correctly. The fuzz check on the block should require exactly one Message-ID.